The screenshot-reference check does more work than its result needs. It builds a full diff image for every comparison, even when the capture matches, and does so one pixel at a time. On a mismatch it writes that diff image next to the actual capture. I want the check reduced to a plain yes/no: does the capture equal the reference? On failure it should still save the actual capture and report where to find it, and a missing reference should still be reported as before.

Today phoneMatchesReference loads the expected PNG as ARGB32 and always calls diffImage. That helper walks every pixel with pixel() and setPixel(), counts the pixels that differ, and paints a grey-or-red map. The match test only passes if the reference is non-null, the sizes agree and the count is zero. So every passing comparison still pays for a whole per-pixel loop and a fresh image it then throws away, and that is probably noticeable on tall captures. The diff PNG and the pixel count in the message are the only things the loop buys. A reference failure is normally looked into by opening the actual capture next to the reference anyway.

I'll drop diffImage and compare with QImage's own equality. That already returns false for a null reference and for a size mismatch, so the separate isNull and size checks go away. I still need to confirm that `actual` is in the same ARGB32 format before the comparison, so equality compares contents and not representations. On failure I keep creating ref-failures and saving name.actual.png. The missing-reference message stays word for word. The mismatch message becomes a shorter line naming the test, the reference path and the saved actual file, since there is no diff file to point at any more.

Nothing else in this file needs to change. Callers only see the bool and the message. A test should check three things: an identical image passes, a missing reference gives the "no reference" text, and any one-pixel or size difference fails and leaves the .actual.png in ref-failures.